At present, one bad value in the stored settings costs the user everything after it. The load stops at the first value it cannot read, treats the start as a first start, and every later value goes back to its default. A value that is simply absent, for example one added since the key was written, does the same. The load should read past such a value, give only that value its default, and keep the rest. It should report which values were unreadable and which were missing. A settings file that cannot be read at all should be moved aside during the load.

Today `LoadFromRegistry` walks the properties in order and gives up at the first one it cannot convert. It then sets `FirstLoad` and leaves the remaining properties at their defaults. The current test, `loadStopsAtFirstBadValue`, pins exactly that: values before the bad name match what was saved, and that one plus everything after it match a fresh `TConfig`. So a stray text value for an integer early in the list throws away most of the user's setup. A value that is only missing, such as `Width` or `ShowBrowser` left out of the file, counts as bad in the same way. That is wrong for a key written before a value existed.

I want the load to treat each property on its own. A value it cannot read or cannot find takes its default, and the rest are read normally. Since the key exists, `FirstLoad` stays false. The caller still needs to know what happened. The main form probably wants to tell the user and to fall back to the designed window placement when a placement value was lost. So the config should expose two name lists, `UnreadValues` for values present but unusable and `MissingValues` for values absent. It also needs `SetAsideFile` for the case where the whole file is unreadable. Setting `FirstLoad` for every problem would be the easiest route, but it would keep the current loss and tell the caller nothing useful.

Several edge cases deserve rows of their own. An integer stored as `sz:` text, a number written without its type prefix, a `dword` over 32 bits, an empty Boolean, a Boolean stored as a number, and a `WindowState` name from a newer program should all be unreadable. So should text stored as a `dword`, a date-time of four bytes, one that decodes to a non-number, and broken hex. The text case `FilterString` with `sz:Hex:한` checks that 8-bit text outside 8 bits is rejected and not mangled. For a missing `DelimiterText_1`, the default must apply and not empty text. An unknown name like `NewerOption` must be neither unread nor missing, and it must leave everything else intact.

The garbage-file path changes as well. Today the `.bad` copy is only checked after a save. I want the read itself to move a file that QSettings cannot parse to `file + ".bad"`, record it in `SetAsideFile`, and treat the start as a first start. INI text that parses but holds no values is just a key without values. In that case `FirstLoad` is false, nothing is set aside, and the original file stays put. The later checks still hold: a save and a reload round-trip, and the set-aside file is kept, not overwritten.

Other code has to follow. The main form's `LoadConfig` should read the config before the docking, since that read is the one that sets a damaged file aside. It should build a notice from `SetAsideFile` or `UnreadValues`, and decide placement from whether Top, Left, Width, Height and WindowState were all read. The form-level settings test should get matching rows. The shared `Values` helper can live there too.

The unit test should pin four things. Every property other than the named one equals the saved value, and the named one equals the default. `UnreadValues` is exactly the name when the value is unreadable, otherwise empty. `MissingValues` is exactly the name when the raw value is null. `SetAsideFile` is empty. For garbage files, it should pin `FirstLoad`, the set-aside path, and which of the two files exists right after the load.